When a stitched image is tall, the world file we write is linear in degrees, so it can put the image's middle rows many pixels away from where they really are. Nothing tells the user this today. The job log, and the CLI's JSON summary, should warn whenever the world file is off by more than a pixel. The warning should say how far off it can be and point to the calibration files that place the rows exactly, so users don't trust a misplaced image.

Today buildJob calls writeCalibration, keeps the CalibrationResult for its caller, and returns nullptr if a file failed. Nothing checks how well the world file fits the image. The calibration side now records worldFileRowError, the largest row drift in pixels, whenever it writes the world file. The job code therefore only has to turn that number into text. I'm adding a worldFileWarning function next to jobSizeProblem that returns nothing when the error is at most one pixel. Otherwise it fills the kWorldFileLinear text with three things: the world file's name, the error rounded up to whole pixels, and the names of the exact files, meaning the .map and .tab that were actually written. If neither was written, it falls back to naming the ".map" and ".tab" formats so the user still knows what to ask for.

I keep this as a free function rather than logging inside buildJob only, because the CLI's runDefinitions needs the same text to collect into the new "warnings" array. The GUI log gets it through appendJobLog, which runs before the failure check, so the warning is still logged when a later file fails. I need QFileInfo for the file names and cmath for ceil, and the header needs the declaration. A CLI test should run a tall bbox with ozi, mapinfo and world and check that there is exactly one warning, with the file names and a pixel count of two or more digits, and that it also appears on stderr. A small Moscow stitch should give no warnings.